Whenever a session reads the signed-in person's rights, it asks the system tables again whether the people table exists, even though the session already knows what the database supports. Rights and full names should be readable from that knowledge without a second trip to the engine, while connections that know nothing still work as they do now. Separately, the staff roles' engine names, command-line words and captions are repeated in several places. The command line and its messages need each role's word and the full list of words, kept consistent with one source.

Today `AccessRights::read` asks the engine for CURRENT_USER and CURRENT_ROLE, works out whether the person administers, and then calls `rememberPersonNames`. That function checks RDB$RELATIONS for TP_PERSON and, if the table is there, loads USER_NAME and FULL_NAME into the shared `personNames()` table under its mutex. It also clears the table when any `DbError` is raised. The full name is then looked up inline. A session that has already probed the schema into a `DatabaseCapabilities` object still pays for the RDB$RELATIONS query every time, because nothing lets it say what it already knows.

I will split the work three ways. `readPerson` becomes a private static that reads only user, role and the administer flag. A local `keepPersonNames(connection, table)` does the loading and storing given a yes/no on the table. A local `fullNameOf` does the locked lookup. Then `read(connection)` and `rememberPersonNames(connection)` keep their present behaviour: they probe for TP_PERSON, probably through `tableExists` from the schema status code, and pass the answer on. New overloads take the capabilities and use `can.personNames()` instead. I prefer this to having `read` build a `DatabaseCapabilities` itself. Callers without a session, such as tests or embedded use, should not have to probe everything just to get a name. Two thin overloads over one loader keep the query text in a single place.

I need to get the error handling right. Before, one try block covered both the existence check and the read, and any failure left the names empty. Now the existence check swallows its own `DbError` and reports no table. `keepPersonNames` catches a failure while reading and stores an empty hash. The result is the same: a person who may not read TP_PERSON gets names as they are. When the capabilities say there is no table, the stored hash is still replaced with an empty one, as before.

The role functions carry three parallel switches and if-chains over Clerk, Buyer, Manager and Delivery. The command line now also needs each role's word, the list of words, and a message phrase listing them. Adding yet another switch would spread the same four facts further. Instead I will use one table of role, engine name, word and caption. A lookup returns null for Unlimited, so caption, name and word all come back empty for it, matching the old `return {}`. `staffRoleOfWord` still trims and lowercases before comparing. `staffRoleOfName` still trims and uppercases, and compares against `kClerkRole` and the other constants directly. The caption is Chinese, so it is built with `fromUtf8`. `staffRoleWordsText` takes the last word off and joins the rest with ", " before " 或 ". That relies on the table never being empty, which it is not.

Elsewhere, the header gains the forward declaration, the overloads and the new role functions. Callers that hold a session's capabilities should switch to the new overloads; which ones do still needs a look. Export code such as `billExportRows` is moving to take capabilities in the same spirit. Any command-line usage text that lists role words by hand should probably use the shared phrase.

Tests should check several things. Both `read` overloads give the same user, role and full name on a database with TP_PERSON. Capabilities reporting no person names yield an empty full name and clear earlier names. Every role round-trips through its word and its engine name. Word matching ignores case and surrounding blanks. Unlimited gives empty strings. The words come in the order clerk, buyer, manager, delivery, and the phrase reads "clerk, buyer, manager 或 delivery".